The sample-game generator, make-sample-game, writes scenarios that hold only their own few trains, so every Scenario.bin stays small. There is no way to produce scenario files big enough to exercise the converter and other tools on large inputs. I want a command-line option, --scenario-mb N, that fills every scenario up to about N megabytes of .bin with more trains of the installation's stock. Values must be limited to a sane range. Every other file must come out byte-for-byte the same as without the option, so comparisons with ordinary samples stay valid.

The options parser handles --seed and --units as the options that take a number. It checks that the number follows and is a whole number, then stores the seed as is or range-checks the unit count against kMaxUnits. There is no option for scenario size, and the usage text lists none. The new option fits the same path. I add --scenario-mb to the names that take a number, so the missing-value and not-a-number errors come from the shared code. Then I range-check it from 1 to kMaxScenarioMegabytes, set at 100, and give an error in the same wording as the --units one. The value is stored as an int in Options::scenarioMegabytes, which defaults to 0, meaning the scenarios hold their own trains only. The cast is fine because the cap is checked first. The usage line and the option list both need the new entry.

The real work is in the writer. The filling trains must not draw from the main random stream, or every later file would change. So they get their own seed, derived from a copy of the main random state, which leaves random_ untouched. For large targets the XML of a scenario should not be built whole. Streaming it into the converter avoids that, and this probably needs the stream conversion and sink interfaces in the serz library.

A test should run with --seed 7 --scenario-mb 1. It should check that every file other than the scenarios and the manifest matches the default sample byte for byte. It should check that each Scenario.bin is within about 10% of 1 MB and still converts back to XML. It should also check that the scenario's own trains come first, unchanged. The parser should reject 0 and 101 with the range message.